Today every "*ERR*" diagnostic from an input/output failure goes straight to standard error. A caller that keeps running past a run end, using its own run-end hook, loses that text. A summary that wants to record each failing file's diagnostic as a row cannot capture it. That caller should be able to receive the diagnostic line itself. Other callers should keep the current standard-error output.

At present `fail` builds the "*ERR*" line in a buffer and appends CR and LF. It flushes stdout, writes the line to descriptor 2 with `writeAll`, and then calls `endRun(-1)`. A run-end hook already lets a caller survive the end of the run, but the message itself only ever reaches standard error. I will add a module-level hook next to `runEndHook`, set by a matching setter. When the hook is set, `fail` passes it the line without the CR LF, as a string_view over the buffer, and skips the write. `endRun(-1)` still runs either way. Passing nullptr restores the write. I prefer a hook over handing back a string, because the run-end path never returns to its caller. Since the view points into a buffer that is probably short-lived, a hook that keeps the text must copy it.

The test installs a hook that copies into a static string and triggers `failRun` inside `guarded`. It checks that the status is -1, that the kept text is "*ERR* 109 a damaged file" with no line end, and that nothing reached standard error. It then clears the hook and checks that the next failure writes "*ERR* 109 again\r\n" again. The header comment should say that the line comes without its line end.